When a library is exported to SML from the window, the rules set on its messages and items (for example that a reply is optional) are dropped. Import can read rule comments back, so exporting should keep them. Otherwise a round trip through SML silently loses rules.

Today the window's Export SML command writes the library through the SML writer, and the test checks that the text matches SmlText(Root()) and holds "S1F1 W. // Are You There". The writer can be handed the document's rules, and the SML reader now attaches rule comments to messages and items. The export path probably still calls the writer without the rules, so a rule set on a message never reaches the file. The fix belongs in the export path: pass the document tree's rules along, instead of writing them some separate way.

The test should set replyOptional on the first message through Tree().SetRules and check that the operation is Done. It then exports again to the same path and expects "Exported successfully." once more. The file should contain "S1F1 W.  // Are You There //@ reply optional". The rule comment sits after the description on the message's own line. Exporting must still leave the document modified and the path display empty, as it does now.